Three views (the folder preview, the file thumbnail fallback and the quick look view) each fetch a file icon from the shared icon service inside paint and draw it themselves. That puts the same drawing code in three places. It also leaves no clean way to check which icon a view asked for. I want one shared piece that owns icon drawing, so each view only says what it shows.

Right now FolderPreview::paint calls FileIcons::shared(services_).image(name(), true, kIconSide, scale), fits the image into iconRect() with CardContentStyle::fitRect, and draws it with smooth scaling. FileThumbnailView and QuickLookView repeat this block almost word for word. QuickLookView even checks QFileInfo(props_.path).isDir() on every paint. FolderPreview only keeps services_ to reach the icon cache. Its test has to watch lookupCount() to prove it asked as a folder, which is indirect and fragile.

I'll give each view a FileIconView member, built from FileIcons::shared(services). The view sets {name, isDirectory} when its props change, and in paint it only calls icon_.paint(painter, rect). FolderPreview always passes true, so "archive.zip" still gets a folder icon. Its services_ member can then go away. QuickLookView stores isDirectory in Look from lookAt, so paint no longer touches the filesystem. FolderPreview and FileThumbnailView expose icon() so tests can check its props and applied key directly. The folder test should also check that rendering still gives a non-null image.